When a new load is under way but has not yet reached the platform view, the old page can still start a navigation, or have a link followed natively, and its document then replaces the newer load. Such stale navigations should be refused. A link followed natively should also keep its real navigation type when the delegate is asked, instead of always being reported as a link click.

Today the view counts loads with loadGeneration_, so answers for a superseded fetch are dropped. Nothing records which load the platform view is actually showing, though. Between scheduling a load and handing its document over (loadHTMLString, loadData after a fetch, an API page), the old page can still fire a navigation, and webViewShouldStartLoadWithRequest would let it through. I'll add shownLoadGeneration_, set to loadGeneration_ at each handover, and also in endLoad, apiPageFailed and cancelCurrentRequest, when no new document comes. When a request would go to the Platform or Native route and the two differ, I log it and refuse. In-page routes still pass.

followLinkNatively currently hardcodes LinkClicked when it asks the delegate. It should take the navigation type from the original decision, which the Native route's block then captures and passes on. The recording test delegate now keeps askedLinkTypes. Tests should check that the type is carried through and that a navigation started during a pending load is refused.